When a text handed to GravaCER or setDocNaoFiscaisECF contains a zero byte, the row is written anyway, and every reader of that column later sees the text cut short at that byte, with no warning. Such a row should be refused, and standard error should say which column holds the byte and at what position. Separately, setDocNaoFiscaisECF today only gives an Empty result when its row is lost, so the package never shows the failure. It should raise std::runtime_error carrying the same reason. GravaCER should keep giving "" on failure.

Today AppendRow builds the columns, opens documentos.db, creates the table when it is missing and inserts the row. On any exception it writes one line to standard error and returns -1. GravaCER turns -1 into "" and setDocNaoFiscaisECF turns it into an Empty Variant. Nothing checks the column values, so a string such as "antes\0depois" goes into SQLite whole. Readers of a text column stop at the zero byte, which is how the text comes back truncated without anyone noticing. The existing test, UnwritableRegisterGivesAnEmptyResultWithoutThrowing, expects setDocNaoFiscaisECF to return an empty Variant.

I will check every built column before the database is opened. If a value holds '\0', AppendRow throws invalid_argument naming the column and the 1-based position, and says the record was not written. That lands in the same catch as other failures, so a single path reports everything. AppendRow still never throws, but it now passes the reason out through a `failure` string. That lets setDocNaoFiscaisECF throw std::runtime_error with the same text. GravaCER must not throw, because it runs while a report is open and an exception would leave the report open. It keeps returning "", and I will write that reason down next to it. The header comment describing the defaults has to be rewritten to match.

In the tests, the unwritable-folder case now expects std::runtime_error from setDocNaoFiscaisECF, and stderr must still mention documentos.db. A new table-driven test passes "antes\0depois" through GravaCER's second text and through setDocNaoFiscaisECF's texto_extra. It checks that GravaCER gives "" and that the exception message contains "texto_extra holds a zero byte at position 6". It checks that stderr contains "zero byte at position 6" and that ListRecords finds no rows in either table.